Comparing a photograph against its re-encode is slow in the threshold classifier. In such rows nearly every pixel differs, and per chunk the classifier first locates the differing pixels, gathers them and only then decides them. That extra work costs more than deciding the whole chunk outright. Rows like these should be classified faster without changing any result. The results must stay identical pixel for pixel to the scalar per-pixel rule, for both the plain and the best kernels. The existing length-coverage test must also exercise such mostly-different rows, not only mostly-equal ones.

Today Threshold::Classify walks the row in chunks of kChunk. For each chunk it zeroes the output, calls findDifferent to collect the indices of unequal pixels into idx, and gathers those pairs into ca and cb. It then runs decide over the gathered pairs and resolves any kUnsure code with the exact Distance against t_. This suits sparse differences, such as UI frames. When almost every pixel differs, the find-and-gather pass is pure overhead on top of a decide that touches nearly everything anyway.

I plan to track whether the previous chunk was dense, meaning more than half its pixels differed, with the test 2*m > len. If it was, I run decide directly over the next chunk's raw pixels and write the codes straight out, recounting how many differ so the flag can switch back. Predicting from the prior chunk is cheaper than deciding density up front, because counting differences first would repeat the scan I want to skip. One subtlety is that equal pixels now reach decide. Their distance is 0, so they can only come back unsure if the threshold sits below the guard band. I resolve unsure codes as differ && Distance > t_, which keeps equal pixels at 0, exactly as the sparse path leaves them. I also hoist ra, rb and out to tidy both paths.

Separately, the cube-root helpers get cheaper. The three Newton steps in CbrtF and Cbrt8 become two steps of a higher-order series, and the magic constant and its comment are updated to match. Both implementations need to stay in step with each other.

In the test, the ClassifyCoversEveryLength loop should run twice, once with roughly one pixel in five differing and once with four in five. Each pass refills a and b, so both the sparse path and the dense whole-chunk path are reached, along with the switch between them. Lengths that are not multiples of a chunk, the odd offsets and the guard bytes on either side must still hold. Every output must equal rule.Over for both kernel sets.